The AIS log cannot keep up with a busy multiplexer. At the moment every received AIS sentence opens the day's .AIS file, appends to it and closes it again. When reports arrive in bursts, that is a lot of disk work for each piece of data. The log should stay correct and cheap under a heavy feed. It should not grow without bound. When it stops logging, because the day's size limit is reached or the disk is nearly full, the user should be told on the status line.

Right now LogAISSentence builds the one or two lines it has decided on, the AIS sentence and the position sentence when its time changed, and calls AppendLinesToFile on AisLogPath for each sentence. LastLoggedAIS and LastLoggedTime only move on after a write succeeds. Under a flood that means one open/append/close per sentence. I want to gather the lines of one delivered slice and write them in a single go, to a file descriptor that stays open while the interface is open. So AisController gets BeginBatch and EndBatch, with a depth counter so that nesting is harmless. It also gets InterfaceClosed, which flushes and closes the file. NmeaInterface wraps framer_.feed in those two calls and calls InterfaceClosed from ClosePort. The destructor closes the descriptor. Because the controller now owns a file descriptor, copying has to be deleted.

The last-logged memory now moves on as soon as lines are queued. If the flush fails, it is cleared, so the next sentence tries again. When I open the file, I need to check that it is a regular file. If its last byte is not a newline, after a crash or a full disk, I put a CR LF in front of the new lines. The descriptor is reopened when AisLogPath changes, meaning a new day, and opening clears AisLogNote. The note records why logging is paused, and pauseLogging also puts it on the status line. Tests should pin down several things: one write per burst, that a cut-off last line gets finished, that the log is reopened on a day change, and that a failed write lets the same sentence be logged again.